Several places decide from hand-written switches which internal data types count as blobs or need text-mode fetching from MySQL. Each copy can drift from the others whenever a type is added or reclassified. The MySQL type mapping should get these answers from one shared source that describes each data type, so that all modules agree.

Today IsLargeDataTypeUsed for a TParamDesc checks for dtBlob, dtMemo and dtWideMemo by hand. IsTextFetchType keeps its own switch listing date, time, datetime, blob, memo, ext string, wide string, ext wide string, BCD, FmtBCD and wide memo. The record data code and the XML export have similar lists of their own, for blob checks, slot sizes and "may be long" types, and those are moving to a per-type traits table. This file should use the same table and not keep a private copy. So the blob check calls IsBlobDataType. The text-fetch decision becomes a mysql_text_fetch flag on each type's traits entry. The include changes from data_types.h to data_type_traits.h, which probably still pulls in the dt constants.

I keep the MySQL-specific flag in the traits table, not as a switch here, so a new type is classified in one spot. The risk is that the table's flags drift from the old lists. A test should check every data type code, including unknown ones that fall to the default. It should confirm that IsTextFetchType is true for exactly the eleven types above, and that the param check covers only the three blob types.